The sync controller's public interface has grown beyond what its users need. It exposes a test-only setter for the date put on conflict copies, and the certificate-trust prompt, which is really an internal step. Its finish handling and the reading of trusted certificate digests are tangled and duplicated. The class should expose only what callers use, with the same behaviour as today.

Today `CSyncController` publicly offers `SetConflictDate`, which only tests call, and `StartSync` uses it to fill `request.conflictDate`, falling back to `QDate::currentDate()`. `AskToTrust` is public too, though it belongs to the controller's own flow. `m_strName` is stored from `dialog.ChosenName()` in `OnSynchronize`, and I don't see it put to use. The trusted digests for a "host:port" are read from the profile and split on commas in two places, in `TrustedCertificates` and again in `AskToTrust`. `OnFinished` sets `m_strLastSummary` and writes it into `m_pMessagePane` inline, and it builds the message box there as well.

I'll drop the conflict-date setter and its member, and stop setting `conflictDate` from the controller. I still need to check where conflict copies get today's date now, so that the default holds. I'll move `AskToTrust` to private after checking that nothing outside the class calls it. I'll also remove `m_strName`. A small `TrustedDigests` helper in the source file will do the profile read in one place. I'll split `OnFinished` into `ShowSummary`, which sets the status text and `m_strLastSummary`, and `ShowDetails`, which shows the message box for a failure other than a cancel, a conflict, a problem, or changes kept back. That keeps the discarded-book path and the normal path showing the summary the same way. Tests that used `SetConflictDate` have to change. They should pin `LastSummary()`, trusted certificates stored per "host:port" with no duplicate digest added, and the dialogs shown only when something needs attention.